The climate form's grid does not show the whole year: parts of it need scrolling, and month names and headings may be cut off. Texts sit at the top of their cells. When the grid scrolls or a key is pressed on it, the cell editor can end up out of step with its cell and carry its text to another cell. The full year should be in view on a 1280×1024 screen, with texts centred and the editor always tied to the cell it was opened on.

Right now Form_Load sets every column to CenterTop and fills the month names, but nothing sizes the grid to its content. It can show scroll bars, and the vertical header or the heading row may clip their text. The editor is placed over the cell of EditRow and EditCol when MSFlexGrid2_Click runs, and nothing moves it afterwards. A scroll therefore leaves it over the wrong cell, and a key on the grid probably changes the current cell so that Text1's text lands elsewhere. I'll switch the alignment to CenterCenter. I'll declare ShowWholeYear, which grows the grid, its frame and the form to fit all twelve months and nine columns, and call it from Form_Load.

I'll pull the positioning into PlaceEditor so that both the click and a new MSFlexGrid2_Scroll handler lay the editor over the remembered cell, rather than duplicating the geometry code. The comment on EditRow and EditCol should say they name that cell. The tests need to pin down that neither scroll bar shows and that every cell is in view. Names and headings must fit whole. Frame1, Label4, Save and Quit must lie inside the form, which must stay within 1260×960. A digit or the down arrow on the grid must leave the editor's geometry and the other cell's text unchanged.